The start check test still writes its message into an in-memory standard stream. The CLI's output no longer goes through iostreams, and `runStartCheck` now takes the command's own output type. The test needs to build against that and still check that the exact message appears only when the desktop shell started the program.

Right now the test hands `runStartCheck` a `std::ostringstream` and compares `err.str()` with the expected text. `runStartCheck` and the `Command` streams are moving to `Output`, so that test no longer compiles. The closest replacement is an `Output` that writes into a string. It buffers writes and only passes them to the string when `flush()` is called. So I build `Output err(&written)`, run the check, call `err.flush()`, and then compare `written`. Without the flush the string would stay empty, and the test would wrongly fail in the case where the check stops.

The fuzz harness follows the same pattern: string-backed outputs, then a flush of the error stream before reading it. The `<sstream>` include is no longer needed. The test still pins down the exact message, the return status of 1 when it stops, the single pause, and empty output when the check doesn't trigger.